The CDR export cannot represent a call between two internal stations: CSV and JSON carry only a station and a trunk, so the other party of a station-to-station call is lost. The "class" column also gives a derived class where the raw class bits are wanted. Both formats should carry the other station, and the raw class bits under a name that says what they are.

Today exporter::csv and exporter::json write, per call, the end, start, duration, duration_mark, station, trunk, dialled number, meter, charge, flags, trunk_first, a class taken from k.callclass(), and the ambiguous flag. There is a third record kind, flag 0x08 together with 0x80, where both parties are stations and no trunk is involved. For it the second party has nowhere to go. I read it with k.otherstation() and place it right after trunk, with "other_station" in JSON and the same position in csvheader, so related party fields stay together. It goes through text/quoted like station and trunk. For ordinary calls it comes out empty, giving an empty CSV field and "" in JSON, not null. I also switch the class output to k.classbits() and rename the field to class_bits. Changing what the number means while keeping the old name "class" would quietly mislead consumers. The new name makes the break visible.

Both changes break the column layout. csvheader has to follow, and the query tests' header, the five expected rows (each gaining an empty field after trunk) and the JSON expectations need updating. The existing rows keep class values 2, 1 and 3. A new test should store a station-to-station record and check that it lands on no trunk, with other_station filled in.